The test loop that types "010824", Return, "150824", Return, Return into the focused widget draws a compiler warning: its loop variable is a QString reference bound to a temporary made from each literal. The build should be warning-free, with the test behaving exactly as before.

The loop walks a braced list of string literals. That list is probably deduced as an initializer list of const char*. Declaring the loop variable as const QString& means each element is converted into a temporary QString, and the reference is bound to that temporary. Compilers probably flag this as a range-loop variable binding to a temporary. The later taste == "\r" check also compares a QString against a char pointer. The other warning fixes in this round (missing field initializers, unparenthesised && inside ||) suggest the goal is a clean build.

I'll make the loop variable a const char* so nothing is constructed per element. Because == on two pointers would compare addresses, not text, I'll compare with qstrcmp(taste, "\r") == 0. Passing taste on to QTest::keyClicks still converts it where that call needs one, so the typed text stays the same. A test should pin down that the sequence still reaches the focused widget in the same order, with each "\r" sent as Key_Return.